A board flash (such as a hint flash) makes the whole 1600 x 1000 client area get composed again, both when it starts and when it ends, even though only a small part changes. The flash should redraw only what actually differs, so that flashes and small moves stay cheap to paint.

Today BoardFlash::start releases the hold and calls board.repaint(), which composes the whole client area. It then holds the picture with the marks and calls drawFrame, which repaints everything. end() calls update(), which again composes the whole area. For a hint that marks a square or two, that is a full composition of wallpaper, title, board and panel on each edge of the flash.

The canvas is getting a record of what its picture shows, along with a stale region for frames drawn over it. So the flash can use repaintChanged() at start and refresh() at end, and it passes the area its marks cover on to drawFrame. That marks only that rect as stale and repaints only that part. An empty QRect keeps the old whole-area behaviour, which is why the header defaults area to QRect(). Callers that know their marks' bounds, probably the hint flash, still need a look so they pass it. A test or benchmark should show that a flash inside an area leaves the rest of the picture untouched, and that ending the flash restores exactly the marked region.